Saving a changed money value edits the save file in place by inserting and deleting bytes, and the money field is found by searching through the open file. A large save is slow to handle, and a failure partway can leave it damaged. The save should be read once, kept in memory, and searched and edited there, without extra copies or zero-filling a buffer that is about to be overwritten.

Today `Bytes` is a plain `std::vector<std::uint8_t>` and `findBytes` takes `const Bytes&`. The reader will keep the whole save in memory, which can be close to `MAX_FILE_SIZE`. A plain vector value-initialises every element on `resize`, so the buffer gets zero-filled before the read overwrites it anyway. I want a vector type whose allocator default-initialises: its `construct(U*)` uses placement new without parentheses, and the forwarding overload keeps copies and explicit values working. I give it an explicit `rebind`, because otherwise the one inherited from `std::allocator` would probably rebind to the plain allocator.

That makes the kept copy a different type from `Bytes`, so `const Bytes&` would no longer bind to it without a copy of the whole file. Taking `std::span<const std::uint8_t>` lets `findBytes` accept either vector, or a slice of one, with no copy. The same span type suits `writeBytes` and the pieces the writer assembles. `findBytes` keeps its contract: 1-based result, a start below 1 counts as 1, -1 for no match or an empty pattern, and overlapping matches are found. The remaining helpers here and the callers of `findBytes` still need a look to confirm they compile against spans. Tests should check that `findBytes` gives the same answers for `Bytes` and `FileBytes` inputs, including overlapping matches, an empty pattern and a start of 0. They should also check that growing a `FileBytes` keeps its existing contents.